Some file systems cannot say what a directory's identity is; Windows, for instance, can report a file index of 0. When the file-table walk meets such a directory, the rules that stop it from walking a directory again through links, or from following a link back up, cannot tell that directory from any other. So a link that points back into such a directory is followed again and again, and the walk never finishes. I want these loops to end after a small, fixed number of trips, while links to such directories still list their files.

Today `enters` admits a directory when it is the root, or when it is not synthesized and `admits(start.identity, viaLink)` says yes. `admits` checks a per-identity record: through links a directory may be entered up to `kMostEntriesThroughLinks` times, and by its link-free path once. That only works when the identity can be told apart. With `identity.known` false, the directory probably escapes the record entirely. The fake file system always hands out `known = true` today, so no test has ever walked this case. A link such as /w/a/loop pointing at /w/a then leads to /w/a/loop/loop/… with nothing to stop it.

I could refuse every link to a directory of unknown identity. That is simple, but it drops real content reached through ordinary links on those file systems. I also cannot count entries per directory the way `admits` does, because the count needs the identity as its key. The one thing I can rely on is the path the walk took. So I count, along the way down, how many links to directories of unknown identity lie between the start and here. A link into such a directory is followed only while that count is below a new limit, `kMostUnknownLinksDown`, set to 4. The limit goes in the header next to `kMostEntriesThroughLinks`, and the header's comment should say that these directories escape the identity rules and are bounded this way. Directories reached by a plain, non-link entry stay unaffected, as do directories whose identity is known.

To carry the count, `Level` gets an `unknownLinks` field next to `viaLink`. I bundle the two into a small `Way` struct, so `enter` and `enters` receive "how the walk came here" as one thing and not a growing list of bools. `enters` now takes the parent's way and the entry kind. It works out the link state as `way.viaLink || kind == LinkedDirectory` for `admits`, just as `enter` did before. It then also rejects a linked directory of unknown identity once `way.unknownLinks` has reached the limit. The root is still always entered.

`enter` must compute the child's count: it inherits the parent's count and adds one when this entry is a linked directory of unknown identity. Since the identity is only known after the listing starts, where that increment goes in `enter` and `listDirectory` still needs a careful look. The check on a worker's listing that it did not read also goes through `enters`, so it must pass the same way and kind. Otherwise the pool and the walk would disagree about which directories to enter. A `std::uint8_t` is enough for a count capped at 4.

The fake gains `hideIdentity`. It keeps the node number inside the identity, because the fake finds its places by it, but sets `known` to false so the walk cannot tell one directory from another.

The test should build /w/a/f with /w/a/loop linking to /w/a and hide /w/a's identity. It should then expect f exactly five times: once at /w/a/f, plus once under each of one through four `loop` segments. That pins the bound as strict: the fifth link is refused. A `static_assert` on the limit's value keeps the expected list honest if the constant changes. While I am in this test file, I rewrap a few long expectations to the wider line width the formatter now uses. That is purely cosmetic.